When the import runs as a dialogue and the entered data path ends with a year folder and a month folder, the warning about it comes only after the user has also answered whether to store the products compressed. By then the question about the path is long gone and the warning looks unrelated to it. The warning should appear right after the data path is entered, before the compression question, and it should appear only once. Calls that do not use the dialogue should still get the same warning, with the same wording, before the import starts.

Today `Import` first runs `AskSources` when the call is a dialogue. `AskSources` asks for the sources, then for the data path (repeating until the path ends with a separator or is empty), and then for the compression answer. Only after it returns does `Import` ask `DataPathAboveYearAndMonth` whether the path ends with year and month folders and write the warning. In a dialogue this puts the warning after an unrelated question, which makes it hard to connect to what the user typed. Calls that do not use the dialogue never get prompts, so for them the current position is fine.

I'll move the body of the warning into a small function of its own that takes the console and the data path. It builds the same line: the products land under the printed path followed by JJJJ and MM with separators, and "gemeint ist wohl" names either the working folder, when the suggested path is empty, or the suggested path in quotes. `AskSources` calls it right after the data-path loop and before the compression prompt. `Import` calls it only when the call kind is not the dialogue. I could drop the call from `Import` and warn from `AskSources` alone, but then the non-dialogue calls would lose the warning. I could also keep the call in `Import` unguarded and add one to `AskSources`, but a dialogue would then warn twice. One helper and one guard avoid both problems, and the wording stays in one place.

Edge cases stay as they are. An empty data path (the working folder) goes through `DataPathAboveYearAndMonth` exactly as before. A path that is rejected for lacking a trailing separator is asked for again, so the warning only ever sees the final path. The warning doesn't block anything: the user still answers the compression question, and the tree is built from the path as entered.

Tests should cover the dialogue transcript order: the path prompt, then the warning, then "RW-Dateien komprimiert ablegen (j/n): ". The warning should appear exactly once in a dialogue. A non-dialogue call with such a path should still print the identical warning line. It's also worth checking that both wordings survive, the working-folder one and the quoted one.